Some files in the tree are not laid out the way the project's formatter would lay them out. Examples are a wrapped "damaged" line in the history text output and an include that sits out of order. Bring them into line so that a format check passes, and so that later changes to these files show only real edits.

In historyText, when an entry has a "damaged" field, the code prints it with the note that it cannot be restored. The `if` and its output statement are split across two lines, even though together they fit within the column limit. The formatter would join them. There is no behaviour problem here, only layout that drifts from the project's clang-format style. That makes the format check fail and adds noise to future changes.

I will reformat this spot to match what the formatter produces: one line for the `if`, with the same field, wording and newline. I will not hand-tune it another way, because the goal is to agree with the tool. The other drifting spots get the same treatment: the include order, the argument wrapping, and the lambda call. I will add braces to the single-statement `if` in the test.

No test needs to change for behaviour, since the printed text stays identical. The real check is that the formatter reports nothing left to change.